The curve sheet can only be printed today; there is no way to save that same landscape page to a file. Users want a "Сохранить лист ..." action that writes out exactly what the printer would get, confidence band and all, so a sheet can be archived or shared without a printer. The printed output should stay the same, and the file must not drift from it over time.

Right now TPrintDlg::PrintCopies composes each page inline. It sets the printer to landscape and reads PageSize before BeginDocument to derive hUnit and vUnit. Then, for each copy, it wraps PagePainter in a PainterCanvas, sets a white brush, and fills a SheetTarget: toScreen false, those units, the current page's width and height, and the system decimal separator. Finally it calls DrawCurveSheet. A save-to-file dialog needs exactly this page composition, only aimed at a different paint device. Copying the block into a second dialog would let the two outputs drift apart. So I am moving it into a shared helper in paper_page.h that takes a painter, the settings, a page size and the separator, and both the print path and the new save dialog will call it.

A side effect: the units are now computed from the size of the page being drawn, read again per copy, instead of from a size taken before the document began. Before, the units came from the earlier reading while the width and height came from the later one. If a driver reports a different page size once the document begins, the scale and the page bounds now agree. Printed output can differ only in that case, and a test should pin this down. It should also check that the saved sheet matches a printed page for the same settings. The PainterCanvas include goes away here because the helper now owns that. The main form has to wait for the band before opening the save dialog, just as it does for printing.